sign-manifest can turn a small manifest into an enormous file. The signed output is indented, so a deeply nested input grows far faster than the input itself: about 20 KB of nested arrays becomes around 200 MB. The tool should refuse such a manifest before it writes anything, when the signed text would be both over 64 MiB and more than 16 times the input. The error should give both sizes. The output file must stay untouched, no stray files may be left behind, and nothing may go to stdout. Manifests past only one of those limits must still be signed.

Today WriteSignedManifest feeds the payload through a json::Indenter into a sink in one pass, putting the integrity member in its sorted place. The amount of indentation grows with depth, so output size is roughly quadratic in nesting. A nest of 9990 arrays around a short string is tiny on disk but signs into something like 200 MB. The tool only learns the size by writing it all, and by then it has spent the time and disk.

The refusal has to come before the first byte is written. Writing to a temporary file and checking its size afterwards does exactly the work I want to avoid. Instead I add SignedManifestSize, which runs the same feedWithIntegrity through a counting Indenter and returns written(). Because it counts through the same code path, it cannot drift from what WriteSignedManifest produces. It also runs in time linear in the payload however deep it nests. I still don't want that extra pass on every ordinary manifest, so I also add SignedManifestSizeBound. It works from what the reading already counted: each payload byte escapes to at most six ('<' becomes \u003c), plus the text's indentationBound(), plus a bound on the integrity member's compact text and its five lines indented at most two levels. A payload read through the tree has no such counts, so its bound is UINT64_MAX and the tool falls through to the exact count. My plan in the tool is: if the bound is within either limit, sign straight away; otherwise compute the exact size, and refuse only when it is both over 64 MiB and more than 16 times the input.

Both conditions matter. A 2000-deep nest is well over 16 times its input but small in absolute terms, so it should sign. A wide, shallow array of three million empty arrays is about 9 MiB and indents into about 75 MiB, past 64 MiB but well within 16 times, so it should sign too. The message must be exactly "ferok-plugin: the signed manifest would be N bytes, more than 16 times its M bytes of input", using the exact size rather than the bound. With -out the existing file keeps its contents and no temporary file is left in the directory. Without -out, stdout stays empty and the status is 1.

Separately, the reading can currently sort a large object's names in two halves on two threads via json::RunBoth. sign-manifest wires that up through runOnTwoThreads. I'm dropping it: ReadManifest loses its runBoth parameter, readDirect stops setting options.runBoth, and the tool loses runOnTwoThreads and its <thread> include. The canonical-text test that compared two-thread, backwards and single sorts becomes a plain check against canonical() across the same name shapes. The signing case named "sorted in two halves" loses that suffix, since the phrase no longer describes anything.

For tests, the existing size-varied signing cases should also check that SignedManifestSize equals the written output exactly and that the bound is at least that size. That pins both the counting path and the arithmetic of the bound against real inputs, including escapes and a multi-megabyte string. The new refusal test uses a counting Sink to measure what WriteSignedManifest actually emits. It checks the bound against that count and compares the tool's message to that exact number. It covers two refused shapes (a single deep nest, and two deep nests side by side) and two signed shapes, one past each limit alone. For the signed ones, the output file's size must equal the counted bytes.

One thing to keep an eye on is that the integrity member's bound really is generous enough for any keyId or signature, since each of its bytes is also charged six.